When no pedal is connected, or when a MIDI CC map or program change map is not yet received, pushing a whole block to the pedal says "The pedal's settings have not arrived yet." That is misleading. The message should name the real cause: no pedal, or which map is missing.

Today MidiMapping::SendWholeBlock joins two conditions into one check: the session is not connected, or the block of the given type has not been received. Both cases show kSettingsNotArrivedText. So a user with no pedal plugged in is told to wait and retry, which will never help. A user applying a controller or program map is told about "settings" when the map is the missing piece. The comment above that text already says it covers a settings change or a map, so the single text was never specific enough.

I want to split the check. Being disconnected comes first and gets its own text. After that, the unreceived-block case picks its text from the type. kGlobalControllerMap and kGlobalProgramMap get map-specific wording, and every other type keeps the settings text. I keep the texts beside the others in this header and widen the comment so they stay grouped as messages the editor makes, not the pedal. A test should pin down three things: a disconnected session yields the not-connected text whatever the type, each map type yields its own text, and no SysEx is sent in any of these cases.